The test engine's closing message is no longer a plain string but the new message type that the core now uses across the program. The test commands still expect a std::string and turn it into text themselves. The end-of-test message box and the review's closing message should take the new type, so messages reach the screen the same way everywhere else does.

Right now TTestCommands::NextQuestion hands Engine().NextQuestion a lambda that takes a const std::string&. When the queue belongs to a review, it passes the message to Form_.Review().Finished. Otherwise it shows the message with QString::fromStdString and then calls Statistics(). The review feature's Finished now takes a const TSaying&, and the other UI callers have moved to SayingText to turn these messages into QString. So the engine's callback probably hands over a TSaying too, and a lambda that still takes std::string would no longer fit.

I'll change the lambda parameter to const TSaying& and build the box text with SayingText. That needs the qtsupport/ModelText.h include. I won't convert to std::string in the lambda, because that would break the shared route the other call sites now use. How the message reaches the screen changes, but the flow stays the same: the review branch returns early, and Statistics still runs after the box. It's still worth checking that NextQuestion's callback signature really matches. A test should pin down that a finished review gets the message unchanged, and that a normal test's box shows the same text that SayingText produces.